The Setup timing in the benchmark report only measures an idle machine. Setup start to installer start, and Setup start to Setup exit, are each the median of several runs with nothing else competing for the CPU. On a busy machine, any point where Setup or the installer gives up its time slice can cost a whole scheduler turn, and the current numbers hide that cost. I want the report to also show the same two timings taken while another process keeps a CPU busy, next to the idle figures, so that both cases can be compared.

Today `TimeSetup` runs a single loop over `repetitions`. Each pass empties the temp and Windows directories, removes the stamp file, starts Setup with `posix_spawn` and waits for it with `waitpid`. It then reads back the nanosecond stamp that the installer wrote. It records the delay to the installer and to Setup's exit, and the medians go into `ToInstallerMs` and `SetupExitMs`. If Setup can't be spawned, or no stamp appears, the loop stops with a failure message. Everything here runs on an otherwise quiet machine. A yield or wake-up costs almost nothing there, so the figures don't show what a loaded system does to the hand-off between processes.

I don't want to copy the loop body, so I turn it into a lambda, `timeRuns`, that fills two vectors I pass in. The first call produces the existing idle numbers unchanged. For the second pass I `fork` a child that spins forever on a volatile counter, run `timeRuns` again into separate vectors, then `SIGKILL` the child and `waitpid` it so no zombie or stray spinner is left behind. A thread in the same process would be the obvious alternative. But that spinner would share the benchmark's own process, while a separate process competes the way unrelated work on the machine would. The child never returns from its loop, so it can't fall through into the rest of `TimeSetup`, and it calls nothing risky after `fork`.

Some edge cases need care. The busy pass runs only when the idle pass left `timing.Failure` empty. If `fork` returns a negative value, I skip the busy pass and the busy fields keep their default of zero. The lambda can set `Failure` during the busy pass too, and the killing and reaping still happen after it returns. One spinner contends for only one CPU, so on a machine with many cores the effect is probably smaller than on a single core. The output will say only "busy loop beside", not claim more.

Other parts have to move with this. `SetupTiming` gains `ToInstallerBusyMs` and `SetupExitBusyMs`, the report prints them next to the idle lines, and the file needs `<signal.h>` for `kill`. A test should check several things: the idle medians are computed exactly as before, the busy fields are filled on success, and no child process survives `TimeSetup`. It should also check that a failure in the idle pass means no fork at all.